The main window only learns about files by the user clicking through its three lists, and it never looks at the disk again. A CSV file dropped on the window, or passed in by "Open with" or by dropping it on the program's icon, is ignored. Files added, removed or renamed in the shown folder don't appear until the user navigates away and back. Drives that are plugged in or removed don't update the drive list. I'd like outside paths to open the file or folder, with clear messages otherwise. The lists should keep up with the disk without losing the user's scroll position or selection.

Today the constructor builds the drive list inline and shows the start folder, or its root if that fails. `ShowFolder` always rebuilds both the directory and file lists and passes -1 as the file selection. `ListView::Show` puts the selected entry in sight. `Fil1_Click` derives the in and out paths directly. Nothing re-reads a folder or the volumes later. Nothing remembers which file was clicked. Nothing accepts paths from outside the window.

The refresh is where care is needed. If I simply called `ShowFolder` again on every change notification, the lists would jump back to the top and lose the selection each time a file is written. So I give `ShowFolder` a selected file and a `ListScroll` mode. Under `ListScroll::ToSelected`, which is a real move, both lists are shown. Under `ListScroll::Kept`, each list is compared with what it last showed, and only the one that changed is shown again. I track `selectedFile_` to keep the highlight where it was. `Fil1_Click` sets it, and every successful `ShowFolder` replaces it, so moving to another folder clears it. Two steps happen only on a move: selecting the drive and calling the view's `WatchFolder`. That way a refresh does not re-arm the watch or disturb the drive box.

When `RefreshFolder` fails, it must tell "gone" apart from "slow". A network share that does not answer should stay as it is shown. So I only walk upward when the file system's status says `PathKind::Nothing`. `ShowNearestFolder` tries the folder and then each parent until the root. If none works, `RefreshFolder` falls back to `StartFolder()`. The constructor uses the same walk, which replaces its old two-step attempt. The chosen paths and the boxes are never touched by a refresh, even when their file is gone.

For drives, the list-building moves into `ListDrives` so `RefreshDrives` can reuse it. It compares both the roots and the displayed entries, because a new medium can change a label without changing the root. That needs a defaulted `==` on `ListEntry`. It shows the list with `Kept` and selects the drive of `folder_`. During construction `folder_` is still empty, so that selection probably comes out as -1 until the first `ShowFolder` selects the drive.

`OpenFromOutside` handles its inputs in order. An empty vector does nothing. More than one path gives `kOneFileAtATime`. A single path is made absolute and normalized, then its status is checked. An empty string, a missing path, or one that cannot be looked at gives `kFileMissing`, since converting it would fail anyway. A directory is shown like a navigation. A file that is not regular, or whose name does not match `kFilePattern`, gives `kNotAPointFile`. Otherwise I show its parent folder with the file selected and call `ChooseFile`, which is the old body of `Fil1_Click` moved into a helper. I call `ChooseFile` even when the folder cannot be listed, so the file still opens. The Win32 side needs drop handling, a debounced timer for watch messages, and handling of `WM_DEVICECHANGE`.

Tests with fake views should pin down several cases. A refresh with unchanged contents makes no `Show` call, while a changed file list is shown with `Kept` and the old selection index. A removed folder moves up to a readable parent, and an unreachable one stays put. `WatchFolder` fires only on moves. Each `OpenFromOutside` message comes out for its case. A dropped file fills both boxes even when its folder cannot be listed.